The settings file code still goes to the operating system on its own. It reads the file, makes the configuration folders and looks up the old file's mode with direct POSIX calls instead of through the platform Env, as the rest of the program does. Because of this, tests cannot inject faults into those steps. The save path's sync and final replacement are also not checked for failure. Reading, locating and saving settings should all go through an Env the caller passes in. A failed sync or a failed replacement must leave the old settings file untouched, just as a failed write or close already does.

Right now settings_file.cc includes fcntl.h, sys/stat.h and unistd.h. It calls ::mkdir directly in makeDirectories, treating EEXIST as success. It calls ::stat directly in permissionsToKeep, keeping the old mode only when the old path is a regular file. The reading side, readSettingsFile, and hostProgramPlace take no Env, so their tests run against the real disk with no way to intercept a call. The writing tests already use a FaultInjectionEnv, but they can only refuse what that Env sees.

I want every entry point to take a platform::Env&. makeDirectories will call env.makeDirectory with kConfigFolderPermissions, which becomes a plain unsigned now that mode_t is no longer needed, and it will still ignore EEXIST. The mode lookup should also go through the Env. An alternative would be to keep the POSIX calls and wrap them in small shims inside the settings code. That would duplicate what the Env layer exists for, and the fault injection tests still could not reach those calls. Threading the Env through is more direct. The tests then just pass *platform::newPosixEnv() where they want the real disk.

The FaultInjectionEnv needs to see the new operations. It needs a MakeDirectory op and a Replace op, logged as "replace <from> -> <to>", so a test can refuse the final swap of the temporary file over the old one. Its tests move to the byPath helpers and createTemporaryFor with a target path. I will need to check that no other caller of readSettingsFile or hostProgramPlace is left on the old signatures.

The tests should pin down two more things in the table of failed writes. When Sync fails with EIO, the old content must remain. When Replace fails with EXDEV, the old content must also remain. Both join the existing write, close and temporary-creation cases. The reading test should still hold with the Env passed in. A missing file and a directory are both refused. An empty file reads as empty. A long file is cut to its first 290 bytes. hostProgramPlace should still return an absolute path whose name is settings_test.